The transport test source and the transport implementation do not match what the project's formatter produces. Running the formatter rewraps several statements and moves an include, so anyone who formats a touched file gets unrelated churn in their change, and any format check fails on these files. I want both files brought into the exact shape the formatter emits under the current settings, with no change to behaviour or test coverage. Future edits to the transport and its tests should then show only real changes.

The test file opens with MCPUnixSocketTransport.h as its own include block, ahead of gtest and the standard headers. That is the usual "own header first" convention for an implementation file. Several statements are also wrapped for a narrower column than the formatter now uses: the default argument of the TransportTest constructor, the creation of freshTransport in BrokenRulesCloseTheConnectionSilently, the large payload string in WriteQueueHoldsTwoSends and in WriteThatCannotProceedClosesTheConnection, and the two-line sendFar call in ServerAnswersOverTheSocket. The constructor of MCPUnixSocketTransport in the implementation file has the same issue where it builds io_ from MCPConnectionIO.

The cause is not a code defect. The formatter's settings, probably the column limit and include handling, differ from what these files were written against. With the wider limit, the formatter packs arguments onto one line or breaks after the assignment instead of aligning continuations under an open parenthesis. Because this is a test file whose name probably does not match the header, the formatter does not treat the transport header as the main include. It sorts it into the quoted project group, after MCP/Server.h.

I could hand-tune the old wrapping and mark these regions to be skipped, or adjust the settings so the existing layout survives. Both choices keep a local exception that every later edit has to respect. It is simpler to run the formatter over the files and accept exactly what it prints. The file then stays stable under repeated formatting, and the formatter remains the single authority on layout. I do not want to make manual tweaks beyond its output, or the next run would undo them.

A few details need care even in a pure reformat. In ServerAnswersOverTheSocket the payload is two adjacent string literals joined by the compiler. They must stay as two literals with their embedded newlines, only reindented, so the bytes sent are identical. The payload expressions keep the same concatenation and the same 250'000-character filler. The GCC pragma that silences the mismatched new/delete warning sits after the includes and should stay there. Moving the transport header later in the include list means this file no longer proves the header compiles on its own. That check is probably still made by the transport's own source file, but it is worth a look.

Beyond the test file, the implementation file with the transport constructor needs the same formatter pass, because it has the same overlong wrapping. There may be other sources in the automation area with the same drift. I should run the formatter across the tree rather than only these two files, so the check comes back clean as a whole. Every edit has to stay whitespace- and order-only, with no identifier, argument or default touched. kWriteStallLimit, for example, stays the constructor's default stallLimit.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing TransportTest and StalledTransportTest cases compile and pass unchanged. It also needs the formatter, run in check mode over these files, to report no differences, and a second formatting pass to leave them untouched.